The SDL input layer's joystick and game-controller handling can't be exercised in automated tests without real hardware plugged in. We need a way for tests to attach and detach fake joysticks, in both controller and plain-joystick flavours, and to drive their buttons, axes and hats so that the slot bookkeeping, state reads and hotplug handling can be checked on any machine. There is also a related problem: once SDL has been shut down when the layer stops, starting input again does nothing because it believes it is still running. A later start should begin cleanly.

Right now `start()` returns at once whenever `g_in.started` is set. That flag lives in the file-level `SdlInput` state and nothing clears it when SDL quits as a whole at layer shutdown. So if a test, or any caller, stops the layer and starts it again, input believes it is already up. Meanwhile the joystick subsystem has been torn down, the previous event observer is still registered, and the old slot table still points at `SDL_Joystick` handles that are no longer valid. I want to check `SDL_WasInit(SDL_INIT_JOYSTICK)` alongside the flag. If the subsystem is gone, I drop the old observer through `sdl::removeEventObserver`, reset `g_in` to a default `SdlInput{}`, and fall through to the normal init path. I prefer this over adding an explicit stop hook here, because the rule "SDL quits as a whole" belongs to the layer and checking SDL's own init state can't get out of step with it.

For the test hooks, SDL2 already has virtual joysticks. `SDL_JoystickAttachVirtualEx` with a filled `SDL_VirtualJoystickDesc` makes a device that shows up through the ordinary enumeration and hotplug path, so the real code under test runs without special cases. For the controller flavour I set the type to game controller and use the full `SDL_CONTROLLER_AXIS_MAX` and `SDL_CONTROLLER_BUTTON_MAX` counts with matching masks, so SDL's automatic mapping turns it into a usable controller. The plain flavour is a flight stick with 6 axes, 40 buttons and 1 hat, enough to cover the generic joystick path. Attaching calls `start()` first so the subsystem exists. Every hook refuses to act unless the backend is `BackendKind::Sdl`.

Buttons, axes, hats and detach all work on a slot index, because that is how tests see devices through the ops table. A small `openSlot` helper checks the backend, keeps the slot inside `[0, g_in.count)`, and requires the slot to be present before it hands back the stored handle. A stale or empty slot then returns false instead of touching a freed joystick. Detach is awkward: `SDL_JoystickDetachVirtual` takes a device index, not a handle. So I take the instance ID and search device indices for a match with `SDL_JoystickGetDeviceInstanceID`.

The declarations go in a separate testing header that gets included partway through the file, after the main namespace closes, so production callers don't pick up these entry points by accident. That header still has to be written, and SDL has to be built with virtual joystick support. Detaching probably only shows up after events are pumped, so tests must pump before they check that a slot is gone.

Tests should cover these cases: attach of each flavour fills a present slot with the expected name; setting buttons, axes and hats comes back through the joystick state op after a pump; detach clears the slot; out-of-range and empty slots give false; and a stop followed by start again gives a fresh, working layer instead of a no-op.